The settings window can't really be used from the keyboard or with a screen reader. Its buttons and checkboxes (OK, Cancel, Backup, Restore, Import, e-mail alerts, automatic backup, modem supervision) have no Alt+letter shortcuts. The port combo, the refresh button and the two number fields give assistive tools no name. Hints only show up as mouse tooltips. I'd like every captioned control there to have a mnemonic that no other control in the window uses, every unlabelled input to have a readable name, and hints to be read out as well. The same gaps exist in the other console windows and should be closed in the same way.

Right now `TSettingsForm` builds its toolbar and panel with plain captions such as "Потвърди", "Откажи", "Архивиране" and "Супервизиране на модем", and none of them has an ampersand. So there is no Alt shortcut on any button or checkbox. `setHint` stores the hint as a property and sets a plain tooltip, which only mouse users ever see. `m_refresh` is icon-only and so has no text. The port combo's line edit, `m_backupDays` and `m_supervisionTime` have no label tied to them. A screen reader announces these as unnamed controls.

The mnemonics come first. I add an ampersand to each caption. The letters must not clash within one top-level window, because Alt plus a shared letter would reach only one control. Within this window, OK and Cancel get П and О, and Backup, Restore and Import get А, В and И. The alerts button takes е inside "е-поща" because И is already used by Import. The automatic backup checkbox can't take А, so it uses м in "Ато&матично". The caption keeps its existing spelling; I'm only adding the mnemonic. Supervision takes С. The MQTT button has an empty caption at this point and probably gets its text later through translation, so I leave it alone. Whatever text it ends up with still has to be checked for collisions.

For names, I'd rather not invent English accessible names inline, because the console switches language. A small shared helper, `ControlNames::mark(widget, key)`, can take a message-catalogue key like `lblstrPort` or `lblstrBackupDays` and keep the accessible name in step with the current language. I'm assuming it follows language switches the way the tooltips already do; that needs a look when I write it. The search footer needs the same helper for a name plus a description, which is why it belongs in the widgets folder and not in this form. Where a visible label already exists, `setBuddy` is the natural Qt link. So `m_portLabel` becomes the buddy of `m_port`, while the combo's inner `lineEdit()` still gets its own name, because that is the widget that actually takes focus when typing. `m_refresh` has no label to act as buddy, so it is marked directly.

For hints, `setHint` also calls `setAccessibleDescription(hint)`. That way every caller, including `m_supervisionTime`, exposes its hint without any per-control work. The clients form, the alerts form and the search footer set their tooltips in their own code, so they need the same description set there too. That includes the translation callback that replaces `m_deleteHint`, or else the description would go stale after a language switch.

There are edge cases. A checkbox caption with an ampersand still reads correctly to a screen reader, because Qt strips the mnemonic marker. Buttons from a standard `QDialogButtonBox` keep Qt's texts. The button-box ones are pressed with Enter and Escape anyway. The progress dialog is different, so there the cancel text comes from the catalogue and carries a mnemonic. Translated captions from the catalogue have to carry their own ampersands. Otherwise the mnemonics vanish after a language switch, so the catalogue entries need checking.

The test should walk every open top-level window, skipping popups, tooltips and `QFileDialog`. In each window it collects captioned buttons, leaving out standard button-box buttons and any button whose `window()` is a different window. It should report each button that has no mnemonic and each mnemonic shared by two buttons. This should run in both languages, so a translation can't bring back a clash or drop a marker.